Quitting sometimes leaves the program running. If a popup or the map frame is still open at exit, the main window goes away but the process stays alive, so the "exit forced" safety net never fires. The forced exit needs to happen no matter which windows are still open. Also, at start-up the display should use the saved configuration's font together with its compact mode, not just the font.

Today the forced exit lives in OnTimer. Each tick decrements exit_countdown: at 1 it logs the requested exit and probably goes on to the orderly shutdown, and at 0 it calls _exit(0). But shutdown_now stops tick_timer and calls Destroy(), so the window's timer stops and dies with the window. The tick that would reach 0 never arrives. If another top-level window is still open, such as a popup or the map frame, the wx event loop keeps running and the process never ends.

I will move the forced exit out of the window entirely. A small wxTimer subclass in an anonymous namespace logs the forced exit at debug level above 1 and calls _exit(0) from Notify. shutdown_now creates it once, keeps it in a function-static pointer and starts it with StartOnce(20), then calls Destroy(). It is never deleted, because it has to outlive the window. The static guard means that calling shutdown_now again does not stack up more timers. The zero branch comes out of OnTimer, and I leave a comment saying the forced exit now belongs to shutdown_now. Closing every window to make the loop end would also work, but it depends on knowing every window, and _exit does not.

Separately, delayed_initialization passes vesk_config::get_compact_mode() != 0 to main_display->set_font, so the loaded compact setting takes effect at start-up. This matches the start-up settings host, which now applies the loaded font before the window exists. The first test to write: quit with the map frame open and check that the process exits. Also check that a saved compact mode shows at launch.